When reading the configuration from a device, a serial read error is silently treated like the end of the data, so nothing tells us why a reply came back short. The error should be logged, and any bytes received before it should still be used.

Right now readDevice sends ETX and the ReadConfig command, then hands the whole read to ReplyReader::readUntilEmpty with ChunkSize, ReadTimeoutMs and MaxReads. That helper only returns the collected bytes. From here I can't tell whether it stopped on a timeout or on a failed read, and port->errorString() is never reported. I'm not changing the shared helper, because other callers probably depend on it and it has no access to the lcConfig category. Instead I read inline in readDevice. The loop allocates an uninitialized chunk, calls port->read with the same size and timeout, and appends only the bytes actually returned. A negative result logs "ERROR" plus the error string through qCDebug(lcConfig). A result of zero or less ends the loop.

Edge cases: a zero return is a normal end and is not logged. An error after partial data keeps the partial reply, which goes on to the existing checks. When sent is false the loop never runs. port->close() still runs either way, and the loop stays bounded by MaxReads. I should check whether readUntilEmpty still has other users, and remove it if not. A test with a fake port should check three cases: one chunk followed by -1 gives a reply with exactly that chunk and one error log; a 0 return stops cleanly with no log; a port that always returns data is read at most MaxReads times.